Sorting the entry list by a column is supposed to ignore letter case, but in some environments it does not. When the C locale is in effect, "Gamma" sorts before "alpha", for example. The list should come out case-insensitively ordered (alpha, Beta, Gamma) whatever locale the program runs under.

Today SortedOrder builds a QCollator, sets its case sensitivity to Qt::CaseInsensitive, and computes a QCollatorSortKey for each row's column text. It then stable-sorts indices by comparing those keys, ascending or descending. The trouble is that under the C locale the collator's sort keys do not honour the case setting. Comparison then falls back to raw code-point order, so every uppercase title lands before every lowercase one. The main-window tests depend on this: adding "Beta" between "alpha" and "Gamma" has to give alpha, Beta, Gamma.

I could swap the collator for a hand-written case-insensitive compare. That would throw away locale-aware ordering when a real locale is active, so I'd rather keep it. Instead I case-fold the text with toCaseFolded before taking the key. Folded text still sorts correctly under real locales, and it makes the C-locale case behave. Rows that differ only in case become equal keys, and stable_sort keeps their existing relative order. I'll add a comment explaining why the text is folded, since otherwise the extra fold looks redundant next to the collator's case setting.